The SQL editor's open and save do not respect the file's own encoding. A UTF-8 script without a byte-order mark opens as Windows-1252, so accented and non-Latin text turns to garbage. Saving ignores how the file came in: a UTF-16 script goes back as Windows-1252, or as UTF-8 with a mark, depending only on its characters. Opening a script and saving it unchanged should give back the same bytes. The editor should also read text exactly as the memo viewer and the command-line SQL runner do, so one script does not decode three different ways.

At present TSqlForm::DecodeSqlFile checks for three marks: EF BB BF, FF FE and FE FF. It decodes UTF-8 or UTF-16 when it finds one, and otherwise hands everything to Cp1252ToUnicode. Valid UTF-8 without a mark therefore reads as Windows-1252. EncodeSqlFile never learns how the file was read. It writes Windows-1252 whenever the text survives that round trip and UTF-8 with a mark otherwise. So a UTF-16 file is rewritten in another form, and a mark-less UTF-8 file that was already misread gets its misreading written back.

The project now has a shared text rule, which the memo viewer and the LOB command-line processor are switching to. Its DecodeText gives back both the text and the form it found, EncodeText writes a given form, and UnfitCharacters reports what a form cannot hold. I could patch the local decoder to also try UTF-8. That would still leave this copy drifting from the others, for instance in how a second mark right after the first is handled. The shared code takes care to keep that mark as text. So I drop both local helpers and their includes: UCodePage and QStringDecoder.

The one thing the form has to keep is the file's form. I add a member, FFileForm, which SetSqlFile sets when it loads the text. SqlFileBytes re-encodes in that form when every character fits. When the user has typed something the form cannot hold, such as a character outside Windows-1252 in an 8-bit file, it falls back to UTF-8. SaveSqlFile stays const because it only reads the member. The header needs the new declarations and the member. I still need to check what FFileForm starts as for a script that was never loaded from a file; it should probably default to a form that matches what new scripts wrote before.

Tests should cover several cases. Loading and then saving unchanged text should give identical bytes for UTF-8 with a mark, UTF-8 without one, UTF-16 LE and BE, and Windows-1252. A Windows-1252 file with a newly typed character the code page lacks should save as UTF-8. A UTF-16 file with a second mark after the first should keep that character through the round trip.